Writing call rows is slower than it should be. Each text field is scanned once to find its length and then again while it is copied and checked. The call date is formatted again as a field in every row, even though calls come a day at a time. Export throughput matters, so each row should cost less while the output stays byte for byte the same.

Today append takes the length of callTime, callName, callSpeed and callSecurity with fieldSize, which calls strnlen over the array. Then text walks those bytes again to copy them and check them against the special table. The date is cached only as its yyyy-mm-dd string, isoDate_, and every row still passes it through text. I want text to take an upper bound, `most`, and copy up to the NUL or that bound in a single pass. The CSV check for a leading or trailing blank must run after that loop, because only then is the size known. The lambda can pass sizeof value, so fieldSize goes away.

For the date I will keep the finished field in dateField_, quotes included, and memcpy it after fieldStart. It is rebuilt through text only when callDate changes or the cache is empty. The slow path for escaping must still work when the date field is built into a scratch buffer. A test should pin down identical output for fields with no NUL that fill the whole array, for fields with leading or trailing blanks in CSV, and for runs of several days.